Startup is slower than it needs to be: the system font configuration is only read after the toolkit comes up, so its cost lands on the path to the first window. I want that reading to overlap with the rest of startup so the window appears sooner.

Right now main establishes the FPU mode, reads the decimal mark, creates the application (possibly after checking the display and platform), installs the signal handlers, and runs the program. Font configuration loading probably happens lazily inside the toolkit, serially, when text is first laid out. I want to start that work in the background at the very top of main and join it just before RunProgram. The start has to come before EstablishFpuMode, because a thread started afterwards would inherit our floating-point mode instead of keeping the system's default. That ordering needs a comment, since it is easy to move later.

I prefer a scoped object with an explicit Wait over a detached thread. Waiting before the event loop guarantees the configuration is ready before anything draws. The object's destructor should still join if main returns early or throws during application construction. A test should check that Wait is idempotent and that destruction without Wait is clean.